The password-verify reply from the device carries text in the device's own code page. Today that reply is not read with that code page in mind, so any non-ASCII text in it can come out garbled. The reply should be decoded properly before it is checked or shown.

The form owns a Tpasswordverify built in CreateReceivePath. Its Hooks supply three things: the typed password from edt3, a message sink that goes to ShowMessage, and a callback that toggles OperationGate's logged-in state. Nothing tells it how to turn the raw reply bytes into text. The device's strings are in a particular code page, so how the verifier reads those bytes now is probably not tied to that code page. That needs a look.

I'll give the form a pointer to a gsm::CodePage, defaulting to SystemCodePageInstance(). I'll add a fourth hook that takes the reply as a span of bytes and returns DeviceCodePage->Decode over a string_view of them. Holding a pointer rather than a fixed object lets the code page be switched later. Because the lambda reads the member on each call, a switch applies to later replies. The decoding itself stays in the CodePage code, not inside the verifier.

Tpasswordverify::Hooks has to gain the new member, and the verifier has to call it where it reads the reply. CodePage.h must be included. A test should feed the verifier a reply containing non-ASCII bytes and check that the hook gets exactly those bytes, and that the decoded text is what the verifier acts on.